The JSON dumper has no entry for attachment objects. When a parsed message has attachments, they don't come out in the dump the way headers, bodies and fields do. We want each attachment shown with its filename, MIME type and header values. Its data, which is often binary, should appear only as its size and encoding tag, never as raw bytes.

Right now Dumper looks up the class name in the `dumps` table, and that table maps MimeHeaderZQV, MimeBodyZQV and MimeFieldZQV to handlers. Parsing now produces MimeAttachmentZQV objects, and they have no entry. So the dumper can't show them the way it shows the other classes. I'll register an `attachment` handler. It writes a "class" key and then the string fields through the existing `text` helper with truncation off, the same way `field` writes Name. The fields are Filename and MimeType, then MimeVersion, ContentType, ContentTransferEncoding, ContentDisposition, ContentDescription and contentId, spelled exactly as the properties are named.

Data is different. Attachments keep the decoded part as a host string even for images, so passing it through `text` would dump binary. A small `dataSize` helper writes null for a nil string. Otherwise it writes a compact object with the encoding name from `EncodingName` and the byte count. I'm leaving Body and Header out, since those are already dumped as their own classes. A test should pin down null for nil Data, the exact byte count and encoding for a binary part, and every key name in order.